The CDDB code only speaks plain HTTP and CDDBP. Installation writes only those entries, and the server-list (sites) fetch over HTTP goes to the plain HTTP default. The default service asks programs to use HTTPS. We want "https" server entries to be first-class. A sites fetch over HTTP should by default go to the service's HTTPS entry and request an https:// URL. It should also work against an https entry the user configures. Any https lines in the returned list should be kept in the stored server list, next to the cddbp ones.

Today the HTTP half of the sites fetch reads its server entry through ReadSitesConfig. When nothing is set, that resolves to DefaultHTTPEntry, so THTTPSitesQuery builds a "http://" URL to DefaultCDDBHost. DefaultServerEntry falls back to DefaultCDDBPEntry. Installation writes two server entries, and TTextListSetting's Installed array has room for exactly two. The service wants HTTPS, so the defaults point the wrong way. An entry whose protocol field is "https" probably isn't treated as an HTTP transport at all yet.

I'll add a DefaultHTTPSEntry on port 443 with the same path and description as the HTTP one. Installation writes it first, as entry 0, so it becomes the default. The Installed array grows to three, and NumServers is installed as 3. ReadSitesConfig(settings, true) should return that HTTPS entry, and RequestURL should yield "https://" with the host. The default port is omitted from the URL, the way port 80 is for http, while a non-default port such as 8443 stays in. I'd rather make "https" a scheme of the existing HTTP query than a separate query class. The request, the chunked reading and the proxy path stay the same; only the connection layer changes. That is also why a proxy case must still work. I still need to check how the sites parser filters lines: it seems to keep cddbp and http lines, and it needs to keep https lines too.

For tests, the sites fixture should start the test server's HTTPS listener and point SitesHTTPServerValue at "localhost https <port> /~cddb/cddb.cgi  test". It then asserts that the fetch succeeds and that the stored list keeps the https line and the cddbp line in order, with the N/W fields dropped. The server log should show "http: sites". The existing default-config test switches to DefaultHTTPSEntry and an https:// URL. Elsewhere, the transport tests gain Https and HttpsThroughProxy cases, and certificate faults such as a wrong host or an expired certificate must fail the query.